Two things are wrong in the plain-text editor's layout. With wrapping off and right-to-left text, short lines sit at the viewport's right edge while long lines begin at the left. The lines share no edge, and the start of a long line lies off screen where a right-to-left reader looks for it. All lines should start at one right edge, and the view should open there, the way a stock text edit as wide as the widest line would look. Second, invisible characters cannot be seen: joiners, direction marks, embeddings, isolates, no-break spaces, tabs and paragraph ends. Showing them should draw a marker near the character only and should never change how the text is shaped.

In the unwrapped right-to-left mode, the layout places each line against the viewport width. A short line ends at the viewport's right edge less the margin. A line wider than the viewport starts at the left margin and runs off to the right, and the scroll range is only enough to reach its far end. For a right-to-left reader this is backwards. The beginning of the long line is its right end, and it is hidden. The short lines and the long one do not even line up. What I want is for every line to be right-aligned to the right edge of the widest line, with the horizontal scroll bar starting at its maximum so that edge is in view from the first paint.

The view test for mode 3 has to describe this. I'll take the short and long rects, check that the long line is still wider than the viewport and that the bar has some range, and require the bar's value to equal its maximum. Then, for both lines, the right edge minus the scroll value should sit at viewport width minus margin, within a pixel. The row's name changes so it states the new expectation rather than the old split behaviour.

The comparison tests run the lazy editor beside a stock QTextEdit. The stock one with NoWrap would keep the old picture, so it can no longer be the reference as it is. I could special-case mode 3 out of the side-by-side comparisons, but then I would lose coverage. The better choice is to make the stock editor behave the same way in makeEditors. After events settle, I set it to FixedPixelWidth at the lazy document's documentSize width, let it lay out again, and scroll it to the maximum. A QTextEdit with a page that wide right-aligns every line to that page's edge, which is exactly the target. This needs QAbstractTextDocumentLayout for documentLayout().

For showing invisibles, the tempting approach is to swap the characters for visible symbols in the text. That would break shaping. A zero-width non-joiner between Persian letters changes which glyph forms are chosen, and direction marks and isolates change bidi runs. So the markers should be painted over the laid-out text, and the glyph runs should stay untouched. I also need to check how the layout exposes the toggle and that it triggers a repaint without a relayout.

The new test should pin down both halves. It will collect the glyph indexes of every line of the first block before and after the markers are turned on, and require them to be identical. It will screenshot before and after and count the differing pixels. At least a few must change, so that something is actually drawn, and none may fall outside a box around the cursor rect at the marked position. The box is widened by one line height on each side, and joined with the rect after the character when that position is still in the first block. For a paragraph end the next position is in another block, so only the end-of-line rect counts. I'll drop focus and process events so a blinking cursor cannot pollute the diff, and fix the font so the results are repeatable.

The rows should cover the different cases. They include a non-joiner inside a Persian word, a joiner, a right-to-left mark and an Arabic letter mark beside neutrals and digits, a left-to-right mark in the unwrapped right-to-left mode, an embedding and its pop, an isolate pair, a no-break and a narrow no-break space, a tab, and paragraph ends in both a wrapped right-to-left line and an unwrapped left-to-right one. Between them they touch modes 1, 2 and 3.